Round shapes on the panel (gauges, valves, circles) redraw their whole antialiased outline every time any part of them is repainted. A pressure caption sitting on a gauge changes on every poll, so each update pays for drawing the circle again beneath it. Round shapes should repaint cheaply when only something on top of them changes. The pixels on screen must stay exactly as they are now, including after a fill colour change and where a shape overlaps a pipe or another widget. Rectangles already paint cheaply and need no change in behaviour.

Today `Shape::paintEvent` opens a painter and draws the shape in full every time. It turns on antialiasing for every kind except `Kind::Rectangle`, sets a one-pixel black pen and the fill brush, and draws the outline. Nothing is kept between paints. When a caption on top of a gauge repaints, the exposed region under it reaches the shape, and the shape strokes and fills the antialiased ellipse all over again. A caption that updates on every poll makes that a steady cost.

The `Frame` class already solves a similar problem. It keeps a pixmap of its look, filled first with the window's background colour, because the frame stands on the bare window. I want the same idea for round shapes, with one complication. An antialiased edge blends with whatever lies beneath it. A kept look drawn on the window colour is only exact where the bare window really is beneath. Drawing onto a transparent pixmap and compositing it later would probably not give byte-identical edge pixels either. So I fill the pixmap with the window colour and use it only where nothing else lies under the shape.

To find that area I take the shape's geometry in its parent and subtract every visible earlier sibling that intersects it. Children that come before the shape in `children()` stand below it, and the loop stops at the shape itself, because later children stand above. Hidden siblings don't count. I only do this when the parent is a `Surface`. Under any other parent I return an empty region and always draw. In `paintEvent`, the exposed region intersected with that bare area is blitted from the pixmap. The rest of the exposed region is clipped and drawn the long way. Rectangles skip all of this: a filled rectangle is cheap and has no blended edge.

The pixmap needs care in a few places. It is sized by `devicePixelRatio()` and carries that ratio so it matches direct drawing. It becomes stale when the fill changes, when the palette changes (which can change the window colour), and when the shape is resized. So `SetFillColor` clears it, and I add `changeEvent` and `resizeEvent` overrides that clear it too. The bare-area region is recomputed on every paint, so siblings moving or hiding need no invalidation. I split the actual drawing into a const `Draw(QPainter&)` so the pixmap build and the direct path share exactly the same code.

`Frame` has a private `WindowColour()` that reads the colour from the palette of the top-level window. I now need the same value in `Shape`. Rather than copy it, I make it a free function in an anonymous namespace that takes a widget. I drop the member from `Frame` and its declaration in the header, and update the two `Frame` call sites. The header also gains the new members and overrides for `Shape`, with a comment on why round shapes keep their look.

The test should pin down that the optimisation is invisible. I place the same shape twice on a `Surface`. One copy stands alone, so it paints from the kept look. The other stands over a plain `QWidget` that paints nothing, which forces the direct path. Their grabbed pixels must match. I cover a square circle, a circle in a wide box and an oval. I repeat with white and then green fill, and paint twice each, so the first build, reuse after build, and invalidation on fill change are all checked.